The HEIF picture module carries its own file reader for HEIF files. The two callers that turn HEIF into JPEG (the preview writer and the recovery job's JPEG-beside-copy step) use it. The project's shared platform file reader should serve them instead, so the picture code stays about decoding and encoding. There should be one place that decides how files are read, with the same size limit and the same refusals.

Today ReadPictureFile in the HEIF picture code opens the path read-only and non-blocking, fstats it, and returns ENOENT for anything that is not a regular file. It returns EFBIG past the limit, which defaults to kHeifFileLimit, and preads until the size is reached or the file ends early. That pulls POSIX headers and filesystem I/O into a module whose header describes it as decode and encode work. WriteHeifPreview and CRecoverJob::WriteJpegBeside are its only users here. I'll switch both to platform::ReadWholeFile with kHeifFileLimit passed explicitly. The recovery job needs the platform/files.h include. The function, its declaration and the now-unused includes go away: <filesystem> from the header, and fcntl, stat and unistd from the source.

I still need to check that ReadWholeFile gives the same behaviour. It should refuse FIFOs and device nodes without blocking, return EFBIG over the limit, and pass through platform error codes. WriteJpegBeside compares against 0 rather than kSuccess, which assumes success is zero there. The test file loses ReadPictureFile's test: regular file read, EFBIG at a limit of 9 for ten bytes, ENOENT for a missing path and for a folder. Those checks probably belong with ReadWholeFile's own tests. The remaining edit there only reflows the Exif prefix string.